The array tool page has no way to say which of its numeric fields can be edited. Other tool pages (reel, arch, sphere) list their editable numbers for the shared field-editing code, but this page does not. It should list its increments, its pattern's parameters and its number of copies the same way, so they can be edited like the other pages' fields.

Today the array tool's header offers a cursor function and `arrayToolWidgetsShown`, which picks widgets by condition (those under -1 always, plus the chosen pattern's). Nothing in it lists the editable numbers. The reel, arch and sphere pages are each gaining a function that returns a span of `PageField`, backed by a constexpr table built with `pageNumber`, and the array page needs the same so the editing code can handle all pages alike. I will declare `arrayToolFields()` returning `std::span<const PageField>` and include `<span>` and `editor/PageField.h`. A span over a fixed table avoids handing out a vector or keeping a registry, and it matches the sibling pages.

The table itself goes in the source file, next to the others. One edge case is that the pattern's parameters probably differ by pattern. The widget conditions already select which ones appear, so the fields may need matching conditions. I still need to check how `PageField` carries that. A test should check that the span's entries match the increments, the pattern parameters and the copy count, and that their positions and ids do not clash with the widgets.